The game menu has no way to look at the player's results. Today it offers only the two answer-mode choices (kanji-mixed and hiragana-only), Save, and Exit. A "成績(&K)" (results) entry is wanted between the answer modes and Save, in its own separator-bounded group, so players can check their record from the menu. The startup test should reflect the new menu layout.

The startup test in WindowTest checks the first menu's actions. Right now it expects six entries: the two answer-mode items, a separator, "保存(&S)", another separator, and "終了(&E)". To add a results entry, I'll put "成績(&K)" right after the answer-mode group. It gets its own separators so it sits apart from both the answer modes and the save/exit items, which makes eight actions. The answer-mode items keep indices 0 and 1, and the first separator stays at 2. The results item goes at 3, then a separator at 4, Save at 5, a separator at 6, and Exit at 7.

The menu-building code for the form needs the new action and separator, and the action probably needs a handler that opens some results view. That part still needs checking elsewhere. One thing to note is that "&K" is already the accelerator for the kanji answer item. Since that item lives in the same menu, the accelerators may clash. I should decide whether that is acceptable. The test should pin the exact count, the order, the separator positions and the label text. It should also keep the existing checks on ON1 and S2.